When the current move is a branch point, nothing tells the reader that the game record goes on in more than one way. The status line should say how many variations follow the shown move, so that branches are not missed while stepping through a record.

The navigation code already maps a move number to its node through record.lineNode and record.lineIndex, and locateMove builds on that mapping. What it lacks is a way to ask what can follow move n. If the move is not the last record of its node's run, exactly one record follows. If it is the last, each child branch is a way on. A child node with no records of its own only passes the line to its own children, so I have to look through such empty nodes down to the first real record. I do that with an explicit stack, pushing children in reverse so they come out in their stored order. I avoid recursion so that deep chains of empty nodes do no harm. A move number out of range, and the last move, both give an empty list.

I return pointers to the first MoveRecord of each way, not just a count. That way the same helper can later drive choosing a variation. For now the status text only uses the size, and it adds a "変化N通り" part only when there are more than one. Tests should cover a move in the middle of a run (one way), a run end with two branches, an empty branch that forwards to two grandchildren (two ways, in order), and n past the end.